The agent accepts any number of SSH connections and gives each one its own thread with no time limit for logging in. A client that connects and never authenticates, or many clients at once, can hold threads and sockets indefinitely. I want two operator settings honoured: agent.maxSessions, which refuses new connections once that many sessions are open, and agent.loginGraceTime, which closes any connection that has not reached the shell within that many seconds. Each refusal or closure should log one clear warning naming the client and the setting, without a spurious phase error alongside it.

Today `start_session` wraps the fd in a `SessionSocket`, starts a `boost::thread` running `thread_func`, and records it in `session_threads`. `serve` looks up the client IP and walks through key exchange, `authenticate_client`, `open_session_channel` and `await_shell`. Key exchange blocks in `ssh_handle_key_exchange`, and the other three each block in `ssh_message_get`. Nothing caps how many threads exist, and nothing limits how long a client may sit before the shell phase. The only periodic work is `reap_sessions` in the 200 ms loop of `do_work`.

For the limit, I keep a count of open sessions that `start_session` increments and `thread_func` decrements once the session is released. `start_session` runs on the listen thread and `thread_func` runs on session threads, so the counter probably needs to be atomic in the header. I check it before anything is sent. At that point freeing the session just closes the TCP connection, which is kinder than a half-finished handshake. To log who was refused, I move the `get_client_ip` call from `serve` up into `start_session` and pass the IP down, so it is computed once. If constructing the thread throws, the increment has to be undone before rethrowing, or a failed spawn would permanently consume a slot.

For the grace time, I could put a timeout option on each libssh session or give each thread its own timer. Both would scatter the logic, and a libssh timeout would not cover the whole span from accept to shell. The worker loop already wakes every 200 ms and already walks `session_threads` under the mutex. Recording an `accepted` timestamp and the client IP in each entry lets a new pass, `end_late_logins`, shut down the socket of any entry older than the grace period. Shutting down the socket makes the blocked `ssh_message_get` return null, so the session thread unwinds by its normal path.

That creates a race. A client may finish `await_shell` at the same moment the grace pass fires. `SessionSocket` needs to settle this atomically. `mark_logged_in` fails if the socket was already shut down, and `shutdown_before_login` succeeds only if the session has not logged in yet. That way a logged-in session is never cut, and a closed one never enters `exchange`. The warning is printed only when `shutdown_before_login` actually acted, so it is logged once, not on every later tick.

The second consequence is log noise. When the agent itself shuts a socket down, whether from a stop or the grace time, every phase would otherwise log an ERROR with libssh's message. I route these failures through a small helper that stays quiet when the socket reports `ended_from_outside`. That means `open_session_channel`, `await_shell` and `authenticate_client` take the socket. The key exchange failure uses the same helper. Elsewhere, `Settings` must carry `maxSessions` and `loginGraceTime` from configuration. The `SessionThread` struct gains `accepted` and `client_ip`, and the header gains the new members and methods.

Tests should pin several behaviours. With maxSessions at N, the N+1th connection is closed without any server bytes and logs the limit warning. A slot is freed again after a session ends. A client that stalls before authentication is disconnected after roughly the grace time, with the warning and no phase ERROR. A client that reaches the shell in time keeps its session past the grace period. A stop request during authentication produces no phase error either.